When HDR keeping is requested but the chosen codec's encoder cannot produce 10-bit output, the export still treats HDR as kept. It should quietly fall back, as it already does for 8-bit sources. The post-export check should judge the output by that same effective setting, so correct exports are not flagged as failures.

Right now StreamEncoder narrows params.bKeepHdr only by the source: if PictureColour::IsDeep(video) is false, there is nothing to keep. For a deep source with an 8-bit-only encoder, the flag stays on. The result is passed to PictureFilter::For and drives the filter chain. The pixels should be converted down, or tone-mapped, rather than handed on as if the encoder could take them. The codec already says what it can do through OutputFormat(params.eCodec).encoder.tenBit, so I add that as a third condition where the flag is narrowed. That keeps one effective value and avoids special cases further down the pipeline.

The post-export check has to agree. ExportJob::End builds the request source from m_Order.params, so it needs the same bKeepHdr && tenBit expression. Otherwise it compares against an HDR expectation the encoder never tried to meet. I should look for other users of bKeepHdr that might need the same narrowing. In the existing HDR test, for the kept PQ source, I also run an ExportJob and assert that its check passes, so encoder and verifier are pinned to the same decision.